Receiving and log housekeeping cost more time than they should. Every line written to a log pays for a full path comparison to notice whether the data folder has changed. Pruning the MONI-ALL list builds a node-based hash set and allocates once per record. We want these busy paths to be lighter, with no change in behaviour. The same records must survive pruning, and the newest record per call and place must be kept. Logs must still move when the data folder setting changes. This matters on slow machines during long receptions.

`ReceivePass::Log` runs for every line and compares `logsFolder_` against `st_.settings.dataFolder` with path `!=`. Path comparison is lexical: it walks both paths element by element, which is far more work than needed to spot a changed setting. The same comparison sits in `LogAppender::FdFor`, which probably runs per write as well. Comparing `native()` strings is a plain string compare. The only behavioural difference is that spellings that are lexically equal but textually different (a doubled separator, say) now count as different. At worst that closes and reopens the logs once when the setting changes, which is acceptable. I'll make both sites consistent. `CountCr` in the other file gets the same treatment: a `find`-based loop instead of `std::count`.

In `PruneMoniAll`, the recurrence pass builds a `std::unordered_set` of string_view pairs. Every insert allocates a node, even with `reserve`. I'll replace it with a flat open-addressing table of slot numbers. Since slots start at 2, the value 0 can mean "free". Each cell stores the record index, and the key (columns 14-31 and 33-41 via `Columns`) is recomputed from `log[index]` when probing. Those are just views, so that is cheap and saves storing the pairs. I keep the same mixing hash. Linear probing with a power-of-two mask keeps it simple. The size starts at 16 and doubles until it is at least 2*count+2, so the load stays at or under one half and the probe loop always finds a free cell and ends. That matters because the loop's only other exit is a matching key.

The walk still runs from `count` down to 2. The first occurrence seen is therefore the newest, and later duplicates get `keep[i] = false`, exactly as the set's failed emplace did. Slot 1 stays out of the table. When `count` is below 2 the loop does nothing and the table is just the minimum size. The `<unordered_set>` include can go.

Tests should pin down the pruning result on a list with repeated call/place pairs, repeated calls at different places, and the same place with different calls. The surviving records and their order must match the old behaviour, including the edge cases of an empty list and a single record. For logging, a test should check that changing `dataFolder` mid-run still redirects output to the new folder.